Some lines in this FormPresser header, and in related source files, run past the project's line-length limit. The header comment and the one-line onShown definition are examples. Reflow them so the code fits the limit, reads consistently and formats cleanly, with no change in behaviour.

The header's opening comment has a first line that runs past the width the rest of the codebase uses. onShown is also written as a single line whose body, an insert into m_actions, pushes it well over that width. The neighbouring answer method is short enough to stay on one line. This looks like a formatting pass across the project: other files are rewrapping long signatures, comments and throw expressions in the same way. So I only rewrap the comment at a word boundary and give onShown its own brace block. I don't rename anything or restructure the event-filter logic.

The risk is an accidental semantic edit, so each reflowed line has to keep its tokens identical. The std::function parameter and the insert call both stay the same. There is nothing new for a test to pin down. The existing driver programs that use onShown and answer should build and behave exactly as before, and a formatter check should report this header as clean.